Two end-to-end test files each keep a private copy of the helpers that run the iccdrop binary in a temp directory and check that it exited cleanly with nothing on stderr. The copies have already drifted apart, so they should become one shared definition.

In this file, run_iccdrop takes optional RunOptions, forces cwd to the temp dir and calls testing::run_program on ICCDROP_BINARY. The other file's copy builds its own RunOptions and sets a 120-second timeout, with no way for the caller to pass options. The two expect_exit copies match each other. They check that there was no timeout, that the process exited rather than being killed by a signal, the expected exit status, and an empty err. I am moving both helpers into a shared e2e header and deleting the local copies.

The shared run_iccdrop has to merge the two behaviours. It probably accepts optional options, so this file's callers still compile. It should also keep the 120-second timeout for the other file's callers, perhaps as a default when none is given. I need to check that this file's callers don't rely on a different timeout. This file still uses RunOptions and TempDir elsewhere, so those using-declarations stay. The existing e2e tests passing unchanged is the check.